Station names and other text read from a settings file written on Windows show up as replacement characters in this part of the GUI, because that text is Windows-1252 and not UTF-8. It should display the way the panel already shows it, with the intended accented characters, so both places agree.

This file turns core strings into QString through a local helper, FromCore, which calls QString::fromUtf8 directly. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The core reads station names verbatim from the settings file, so a name saved on Windows in Windows-1252 (for example an é as a single byte) is garbled here. The panel converts the same strings with FromCoreText from gui/platform/text_codec.h, so it gets them right.

I keep FromCore as a thin wrapper, so no caller in this file has to change, and have it forward to FromCoreText. I include its header and don't write a second decoder. That keeps one decoding rule for the whole GUI. A short comment should record why plain UTF-8 is not enough. Pure ASCII and valid UTF-8 names should probably still come through unchanged, but I need to check FromCoreText's fallback rule to be sure. A test should pin down that a Windows-1252 station name, such as one containing a single 0xE9 byte, reaches this component as the accented character and matches what the panel shows, and that a UTF-8 name still round-trips unchanged.